Analysing a long text with the fast, in-memory analysis source is still slower than it should be. Meanings are fetched one entry at a time, so a text that touches many distinct entries runs one database query per entry. The check for outside changes, made before every word, also costs more than it needs to. I want meanings for a busy text to arrive in bulk, while a single look-up stays cheap. The results must match the data manager's meanings exactly (groups, positions, remarks, repeats) and must still follow changes committed between two words.

Today `TAnalysequelle::BedeutungenLaden` looks up `bedeutungen_`, the per-entry cache that is filled on first use. On a miss it reads that one entry's meanings and keeps them. For a few look-ups that is right. A long text, though, reaches hundreds of entries, and each first meeting costs its own query. Separately, `AktuellerStand` runs before every word. It fetches "PRAGMA data_version" through the connection's statement cache each time. That is a lookup plus a prepare-or-reuse step on the hottest path, only to read one integer.

For meanings I don't want to load the whole `vok_bed` table at build time, because a single look-up would then pay for all of it. So I count misses in `einzelnGeladen_`. Once the count passes a small limit, `kEinzelnHoechstens` = 32, one ordered join over `vok_bed` and `bedeutung` fills every entry's list at once, and `bedeutungenAlle_` records that this has happened. Both fields are reset in `Aufbauen`, so a rebuild after a change starts counting again. Before the query runs, every entry in `vokabeln_` that has no list yet gets an empty list. That way an entry with no meanings is never asked for singly later. An entry that was already read singly and has a non-empty list keeps it.

The hard part is producing exactly what `TDatenmanager::BedeutungenLaden` produces, since the comparison test demands identical caches. As I read it, that function builds a key per row: group clamped to at least 1, then the position (a position below 1 becomes "001", otherwise it is formatted to width 3), then the meaning id, then the remark. It sorts these keys without regard to letter case, drops repeated keys, and counts positions afresh within each group. I put that into one helper, `BedeutungenAufbereiten`, which works on raw rows. It sorts on a copy of the key with ';' replaced by a low control character so the separators order correctly. When splitting the key it uses only the first three separators, because a remark may itself contain ';'. A row with empty text is skipped but still advances the position. I use a stable sort and `std::unique` with the same case-insensitive comparison. The order of rows within an entry follows rowid, which I assume matches the per-entry read. That is worth a check against the data manager.

For the version check I keep a prepared `sqlite3_stmt` for data_version in the source itself. It is prepared lazily, stepped and reset on each call, and finalized in the destructor. A failed prepare or an unexpected step result goes to `verbindung.Fehler`. The header only needs a forward declaration of `sqlite3_stmt`. Own writes are still counted through `sqlite3_total_changes`, now on the handle fetched once.

Freshness has to survive the bulk read. The bulk read fills the cache that `Aufbauen` clears, and `AktuellerStand` still detects commits. So a change after the bulk read should trigger a rebuild, which drops the cache and resets the counters.

The tests should pin down three things. First, with 80 entries the bulk path is reached and each entry's single meaning comes back right. Second, after adding a meaning in group 2 to one entry and saving it, the next word causes a rebuild and shows two meanings, the new one in group 2. Third, the generated-text comparison should now compare meanings, not just cache ids, using generated meanings spread over several groups, some with remarks containing ";", some repeated, some entries with none. It should also assert that meanings were actually compared, so the check cannot pass vacuously.